The print window's criteria and the demo's working-dossier criteria each copy the same nine fields out of the shared state by hand. If a field is added or renamed, the two copies can drift apart. The criteria for the working dossier should come from one place, with only the window's choices varying.

Today StQuoteParte::criteri() reads stato() and fills a CriteriStampaQuote field by field: grupOpe, operatore, codDiret, annGest, numPratica, numDetermina, dataDetermina, annoFormativo and postazione. It then sets corsoScelto from corsoScelto_ and tutte from optTutti_. The demo's criteriDiLavoro() repeats the same nine assignments, fixing the choice to TutteLeAttivita and true. The only real difference between them is those two choices. Nothing keeps the shared-state part in step, so a new global that matters to printing would have to be remembered in both places.

I'll put a free function next to CriteriStampaQuote in the reports code, taking the chosen activity and the all/receipted flag, and have both callers use it. I prefer this to a constructor because the struct stays a plain aggregate. It also makes clear that the function reads the global state. Behaviour should not change. A test should pin down that every field mirrors stato() and that corsoScelto and tutte are passed through exactly as given.